The device's stats report how many frames were sent, received into the buffer, and dropped on overrun. They do not report how many frames actually reached a Python reader. Without that count, nobody can tell whether buffered frames are being consumed or are piling up and getting skipped. Stats should report frames delivered to readers.

Today RxStats holds sent, received, overruns, high_water and a few receiver fields. sent_ is a lock-free atomic bumped by note_sent's callers. The Python-facing read is moving from a batch _receive (timeout, max_frames) to a single-frame _recv (timeout, ignore_errors). That read pulls one entry at a time and can skip error frames when ignore_errors is set. So "received" no longer matches what a caller was given, and the skipped frames are invisible. I want a handed_out counter beside sent_. It should be a relaxed atomic with an inline note_handed_out(), so the reading path can bump it without taking rx_lock_ or receiver_lock_. The reader only calls note_handed_out just before the frame is returned. It does not count frames skipped by ignore_errors or reads that end on stop, timeout or closing.

Device::stats() has to load the new counter into the aggregate. The field sits right after sent, so the positional brace initialiser has to change order too. The _stats binding probably needs to expose the new field, and that still needs a look. A test should check that handed_out equals received when nothing is skipped, and that it stays behind received by the number of error frames skipped under ignore_errors.